The benchmark that runs a floor paint next to a viewer step counts more than painting in the floor's time. Each time it paints, it also works out which topics the visible rectangle meets, so the floor it reports is inflated and cannot be fairly compared with the step. The floor should time only the painting, and finding the visible topics should happen outside the measured part, as paint_bench already does.

Right now TFloor::Paint starts by calling TopicsIn on the viewer's document and VisibleMapRect, stores the count in m_visible, and then paints. RunBesideFloor's runFloor lambda brackets the whole of Paint with ThreadCpuSeconds, so the topic lookup ends up inside floorSeconds and also inside the benchmark's own timing. That makes the floor heavier than a pure paint. Paint_bench takes the lookup out of what it measures, so the two disagree.

I'll split the lookup into its own Collect method. It fills a new m_topics member and sets m_visible from it. Paint then reads m_topics by const reference, so the painting code stays as it is. In runFloor I call Collect between state.PauseTiming and state.ResumeTiming, before t0 is taken, which keeps it out of both the framework's clock and floorSeconds. Keeping the vector as a member means Paint doesn't build a new one each time. Collect has to run before every Paint, not once at setup, because the viewer step may move the origin or scale between rounds. A check should confirm that m_visible still matches the lookup, and that floor times drop by about the lookup's cost.